Every entry in a layer's object table carries a full decoded shape, even though a shape is only used while an edit works on that object. Large layers hold hundreds of thousands of objects, so the table is much bigger than it needs to be. Objects should hold a shape only while one is in use, and the table entries should stay small.

Today TMapObject embeds a TShpObject by value. JournalObject encodes obj.Shape into the journal and afterwards empties obj.Shape.Parts. The other fields of the shape remain in every entry for as long as the layer is open. I am changing the member to a TObjectShape that holds the shape through a unique_ptr. Non-const access creates the shape on first use. Const access to an object without one yields a shared empty shape. Copying the object makes a deep copy. A static_assert keeps sizeof(TMapObject) within 64. I could drop the shape completely after journaling with reset(). That changes more behaviour, though, so for now I only use clearParts(), which keeps the current semantics: the parts are emptied and the other fields stay.

In this function two edits follow from the new type. The encoder receives *obj.Shape, and the final clear becomes obj.Shape.clearParts(). clearParts() does nothing when no shape exists. The encode dereferences through the non-const operator, so it creates an empty shape if none is there. Encoding that empty shape matches what an unread embedded shape gave before. Every other place that accesses the member has to change in the same way: EditProject::remove, SaveLayer, DeleteSelection, ReverseSelection, ApplyStyleToSelection, the fuzzer and the tests. The existing journal test should still show that after a change the object's Shape->Parts is empty and the journal record matches the encoded content.